When making a bid disk, the copy dialog gives the bidder no say over whether our own cost tables go on it: the resource library, the line build-ups and the fees. These are the bidder's private cost data. They should stay off the bid disk by default and go on only when the bidder asks for them, for example when the tender requires it. Backups should still always keep them.

Today DataCopyDialog::copy builds a DataFileCopies from the data module and calls backup() with the chosen folder and file name. The dialog has nothing that says whether the cost tables travel with the disk. I want a tick box that appears only in bid-disk mode, sits in the fields grid under the target, and starts unticked. Its tooltip should explain that this is the bidder's own cost data. The header forward-declares QCheckBox, holds the pointer, and exposes it through withCostsBox() so tests can find and tick it.

For a backup the pointer stays null, and copy() passes "m_withCosts && checked" to setBidDiskWithCosts. That way a backup never needs the box, and DataFileCopies decides what "with costs" means. The setter on DataFileCopies, and the filtering it does when it writes a bid disk, still need to be written or checked there.

Tests should pin four things. The box is absent for a backup. It is present and unchecked for a bid disk. A bid disk made with the box unticked leaves out the cost tables. A bid disk made with it ticked carries them.